The processor's background jobs run on a worker pool that may forcibly kill a job still running at shutdown, and a job that throws is not handled cleanly. Closing the plugin should wait for running work, drop queued work, and treat throwing jobs quietly.

The processor owns a juce::ThreadPool named pool for its background work. As I understand JUCE, its shutdown path removes jobs with a timeout and can then stop threads forcibly, which is a poor fit for long mastering jobs. I also want the pool's behaviour testable under gtest without JUCE's job classes. So I am swapping the member for a small JobPool type that takes plain callables. Its destructor joins running jobs instead of killing them, it swallows exceptions from a job, and it keeps the getNumJobs and removeAllJobs(interrupt, timeoutMs) shape so call sites change little. The call sites that add ThreadPoolJob objects still need a look and probably need to pass lambdas. While editing the includes I am dropping the duplicate MasterResult.h.

The tests should pin down several behaviours. With two threads, two jobs run at the same time and are counted. removeAllJobs returns false while a job is still running past the timeout, discards queued jobs that have not started, and returns true once the running job ends. A throwing job does not disturb the pool. The destructor waits for a job that is sleeping.